On the Qt build, logging out or shutting down while the upload job runs does not wait for it. The session can end in the middle of the job. Windows already holds an ending session back and tells the user why. The Qt build should do the same for as long as the job runs, including after the window is closed, and then let the session go.

The Windows form already holds the session end through a member it owns. The shared FormControls code now asks each platform to hold and release through HoldSessionEnd and ReleaseSessionEnd. On Qt, TForm1 only keeps a pointer, set by HoldSessionEndWith, and skips the hold when the pointer is null. So this platform object has to create the SessionEndLocks and hand it to the window. I can't make the window own it, because the user may close the window while the job goes on. The platform object should own it in a unique_ptr that lives longer than Form1 but is dropped before the QApplication. I declare it after Form1, so it is destroyed before Form1. That does no harm, because EndWindowAndWaitForJob resets Form1 first.

There is one edge case. If the window closes during the upload, its jobWatch and JobEnded slot go with it. Nothing then releases the lock. So after waitForDone in EndWindowAndWaitForJob I call LetGo myself. That call probably has to be harmless when no lock is held or the lock was already released, and SessionEndLocks still needs a look to confirm it. A test should pin down two things. A window closed mid-job still keeps the session held until the pool finishes. The lock is released exactly then.